The loan chart always writes its money and dates in United States forms. That covers the axis ticks, and the cursor text too, as in "$350.00" and "31-Jan-1998". A user working in German forms sees figures that differ from the rest of the window. The chart should follow the user's forms instead, for example "350,00 €" and "18-Dez-1997". Existing callers should keep getting today's output.

Today LoanChart takes only the series, and PaymentText takes only a payment. The money goes through a Money helper and a MoneyTick axis formatter. Neither has any notion of forms, so everything comes out in US style. I'll give both LoanChart and PaymentText a Locale parameter that defaults to Locale::UnitedStates(). That keeps current callers and their output unchanged, and it matches how the NPV, payback and dated-row functions are taking forms. The header now includes core/locale.h.

The awkward part is the cursor. Its lambda holds a shared_ptr to the series and runs after LoanChart returns. A reference to the caller's Locale could dangle, so I'll copy the forms into the shared object alongside the series. The year panel and both RoundAxis calls need the forms as well. A test should pin down that the default output is unchanged. It should also check that German forms give "350,00 €" and the month abbreviation from the forms' own names, such as "18-Dez-1997", including after the caller's locale goes away.